Tests cannot yet drive any code that talks to the IPMI character device. The test fake platform has no way to stand in for the device, so such code either reaches real hardware or is left untested. Tests need a simulated BMC behind the fake's IPMI calls. Any device use a test has not arranged should fail loudly, naming the call.

Today FakePlatform in the test support header covers paths, commands, shell lines, sleeps and restarts, and each has an `on_...` hook or a default that fails the test. The platform bindings are gaining an IPMI device slot, so the fake has to fill it. I want a `bmc()` accessor that creates a SimBmc on first use and hands out a reference. I store it as a shared_ptr member next to the other shared handlers. The device bindings go in through a private `ipmi_device()` that `install()` calls. I don't use an `on_ipmi(...)` callback per call, because a stateful simulated BMC is a more useful fake than five loose lambdas.

Each binding asks a private `bmc_for(call)` for the BMC. It copies the pointer under the fake's mutex and then calls the BMC outside that lock, since SimBmc has its own lock. If no BMC exists yet, it records a failure naming the call and returns -1 with ENODEV, the same way the forbidding defaults do. Tests should check two things: every device call fails as un-faked until `bmc()` is touched, and after that the calls reach the simulated BMC.